The test suites have grown overlapping cases that pin the same behaviour twice, often through exact numbers tied to today's layout constants. In the window layout tests, one case derives the minimum client size separately for each text (status line, menu, group title, Cancel, the text beside the progress bar, the list height). Its figures break whenever a margin or ratio is tuned, while the general property is already checked. The suites should be trimmed to cases that each pin something distinct, without losing real coverage.

The case EachTextCanDecideTheMinimum varies kGermanRoom one field at a time (three for the text beside the progress bar) and checks that WindowLayout::minimumClientSize grows to a particular width or height. It expects 804 for a status width of 800, 700 for the menu, 1000 for a 300-pixel group title, 754 for a 250-pixel Cancel and 586 for the text beside the progress bar. For a 60-pixel list height it expects a height above 330 with the width unchanged. Each number encodes a margin, ratio or share of the status row, such as the third of the row for Cancel or the 30 % beside the progress bar. So any tuning of those constants means editing this test even when the layout is still correct.

The test just before it, MinimumClientSizeIsTheSmallestFromWhichEveryTextFits, states the contract that matters: every text fits at the minimum, and the minimum is the smallest size for which that holds. CancelAndProgressShareTheStatusLinesRowWithoutOverlap, which follows, probably checks the status row split directly through StatusRow::within. I should still confirm that the first test varies the room enough that a field left out of the minimum would be caught. If it does, the per-field case adds no separate guarantee, and I can delete it instead of rewriting its numbers as ratios.

The same cleanup applies in the other suites. Cases that repeat what a neighbouring test already pins can go. Checks that fit an existing table move into it, for example the --json and ports usage errors joining UsageErrorsSayWhatIsWrong. Paired CLI tests become one test that walks through its setups under SCOPED_TRACE. The layout tests need no other change.